Searching a folder that may be read but not entered (read permission without execute) returns nothing, because every entry fails its stat and is skipped. The names and their file-or-folder type should still be listed, so such folders don't look empty.

In listFolder each name from readdir is passed to fstatat, first following links and then with AT_SYMLINK_NOFOLLOW. If both calls fail, the entry is dropped with a plain continue. In a folder with mode 0644, the listing itself works, but fstatat on every child fails with a permission error, so the search comes back empty. Skipping only makes sense when the entry has vanished between readdir and stat. So I keep the continue for ENOENT. For any other failure I zero the stat and fill st_mode from d_type: a directory or a regular file, or 0 when d_type gives neither. The rest of the loop then builds the entry as usual, with no size or time.

The faccessat writability check after it runs unchanged. It will probably just report the entry as not writable. A test should chmod a folder to 0644 and search it with "\\*", which checks three things. A file inside shows faArchive and size 0. A subfolder shows faDirectory. The test also has to skip under root.